The recorder window's Import button and menu item do nothing. Users should be able to pull the meter's stored log into the buffer over the borrowed link, with a progress window, yes/no prompts, an abort option and beeps. The benchmark's stub window must keep compiling when the window interface changes.

In this benchmark file, a do-nothing window stub implements the recorder's window interface. Right now it overrides four file-read hooks: BeginFileRead, FileReadProgress, BeginReplay and EndFileRead. For the import, the interface is being replaced with more general primitives. These are a wait cursor, a progress window whose headline, detail, bar and abort button can each be set, a pending-events pump, unlinking the main window, a yes/no question, a two-line message and a beep. File reading will go through the same calls. Once the interface changes, the old overrides no longer override anything and the benchmark stops building.

So the stub must drop the old hooks and stub every new one. Each body stays empty so it adds no work to the live-sample timing. AskYesNo returns true, the same as the existing AskOkCancel stub, so any prompt lets the path go on. Nothing needs testing here beyond the benchmark still compiling and behaving as before. The real behaviour belongs in the recording window double and in the import's own tests.